The program's proxy settings taken from the environment do not match what the embedded browser does with the same variables. When a proxy variable holds something the browser cannot read, such as a line break, a path, a bad escape, a forbidden character or a port beyond 65535, the browser ignores the variable and goes direct, but the program still routes through a mangled proxy. A readable ftp_proxy also stops the browser from using SOCKS_SERVER, and the program does not follow that. Its requests should reach the same place the browser's do, so both should behave the same.

Today `Variable` trims spaces from whatever it finds. `ProxyUrl` then drops any scheme before "://", cuts the value at the first "/", and takes the host after the last "@". It returns nothing only when that host is empty. Otherwise it decides whether there is a port from the position of the last colon against any "]", and appends ":80" for http when there is none. Almost any junk therefore becomes a proxy URL: "p:2\r\n", "p:99999", "p:2x", "http://p:2/path/" and "a@b@p:2" all come out as proxies, while the browser treats each of them as unset. A SOCKS proxy without a port gets no port at all.

The fix is to parse the value as strictly as the browser does and return empty when it would give up. Loosening the current substring cutting bit by bit would not be enough, because the browser's rules are about the whole value. There may be only one "@", at most one trailing "/", nothing after the port, and a host it can decode. So I take the credentials up to the first "@" and drop one trailing slash. I trim only spaces and tabs, and I do it here rather than in `Variable`, because a line break has to void the value, not be stripped away. A second "://" is allowed only as "http" on an http variable, so "bogus://http://p:0002" still works. After that, any further "@" voids the value.

The port is all digits. Leading zeros don't count toward the limit of five digits, and the value must be at most 65535. "+2", "2x" and an empty port after a colon are all rejected. The default port is 80 for http and 1080 for the other kinds, so "socks5h://s" becomes "socks5h://s:1080". For the host, I decode "%" escapes and reject a "%" that lacks two hex digits. I also reject control characters, 0x7F and any of "/?\\^~", whether written or escaped, as well as an empty result. Other odd characters such as spaces or "|" pass through, because the browser takes them too and then fails to connect, and the program should fail the same way. An IPv6 address may come without brackets, so a host that contains a colon gets bracketed. Anything bracketed must then parse with `inet_pton` as IPv6. This rejects "[127.0.0.1]:2", and it rejects "p:2:1", which would otherwise turn into host "[p:2]". Trailing text after "]" without a colon voids the value.

The credentials stay for the program's own requests. The browser asks the user for them instead. They have to be percent-escaped so that "\r\n", spaces or "#" don't break the URL. Characters that are already legal in userinfo, including "%", stay as written. The output is always kind, credentials, host, ":" and port.

In `FromEnvironment`, the SOCKS_SERVER fallback also requires that ftp_proxy does not parse to a proxy. A readable ftp_proxy blocks SOCKS for http too, but an unreadable one does not. Because `Variable` no longer trims, its other callers need a look. The no_proxy parsing and the "socks4://" prefix check on SOCKS_SERVER probably relied on the trimming. The header comment should say that unreadable values count as unset and mention the ftp_proxy exception.

Tests should fix each case that leads to going direct: line breaks in every position, control characters, "%00", "%zz", "~", ports too large, empty or signed, "p:2:1", "p:2//", a path, a query, a double "@", a bracketed IPv4 address, an empty host and "http:/". They should also cover an unreadable all_proxy falling through to http_proxy. On the accepting side, they should cover blanks with one trailing slash, a nested http scheme, escapes, odd characters, bare IPv6 with credentials, escaped credentials, the SOCKS default port and both ftp_proxy cases.